Files that arrive over the internet go into a queue and are received with no operator at the screen, just like the lines of a batch. Today only the batch knows how to answer the reception's questions unattended. It decides about replacing data, the receipt, the signer and an older file, and it turns what was said into a one-line refusal. That logic is private to the batch code. The queue needs the same answers and the same refusal text, so that a file gets the same treatment and the same report wording whichever way it came in.

The batch code has a class, private to its file, that plays the part of the operator for one line. It is set up per line with that line and whether a receipt is wanted. It answers the replace question from the line's `substituir` and the receipt question from the flag. It says no to the signer and older-file titles, and it supplies the line's code and name when asked. Anything else it is shown it records in `mostradas` and answers with the message's default. After a refused reception, `recebeUm` builds its message inline from that list. It adds `motivoDaRecusa` when the list does not already contain it, flattens newlines, simplifies the text, and falls back to "Arquivo não recebido." when nothing is left.

The internet queue needs this behaviour exactly, and it cannot reach it. It sits in a different part of the project, so an anonymous-namespace class and an inline block in `recebeUm` are of no use to it. Copying both into the queue would let the two paths drift apart: a file sent over the network could be refused with different wording than the same file in a batch. So I am moving the class into the batch header as a public type, `RespostasSemOperador`. I am also pulling the refusal text into a free function, `motivoDaRecusa(ResultadoRecepcao, QStringList)`, and keeping the batch path calling both. The declarations and the include of the messages header move to the batch header, so the batch source file no longer includes it directly.

One detail changes on the way. The class currently keeps a pointer to the caller's `LinhaDoLote`. That works in the batch, where the line lives in the `Lote` for the whole run. The queue will probably assemble a line on the fly from a stored protocol, and a pointer to that could outlive it. Storing the line by value removes that worry for the cost of a small copy per file. The header needs `LinhaDoLote` complete for this, and it is declared in that same header.

I considered a callback or a strategy object that the batch and the queue each configure. But the rules are identical for anything received without an operator, so one concrete type is simpler. I am generalising the comment about older files from "in a batch" to "without an operator" to match.

The behaviour must stay byte-for-byte the same for batches. `recebeUm` now takes the new type, and `recebeLote`'s worker creates one and installs it with `msg::ServicoDaThread` as before. The refusal branch calls the helper with `respostas.mostradas`. The containment check still runs on the joined text before the reason is appended, so a reason the window already showed is not repeated.

Tests should pin down the helper. An empty list with an empty reason gives the fallback text. A reason already contained in what was shown appears once. A new reason is appended. Embedded newlines and runs of spaces collapse. For the class, tests should check that `prepara` clears `mostradas`, and that the substitute and receipt answers follow the line and flag. The signer and older-file titles should answer no without being recorded. The name question should return the default when the line's name is empty and the line's name otherwise. Unknown inputs should be recorded, with `pergunta` returning no value. A batch run with a known refusal should produce the same report line as before.